The native tree-operations module's docstring still says it only converts trees to gast and traverses them. It now also compares trees and holds the renderer's common texts, so `help()` and `__doc__` give an incomplete picture. The docstring should describe everything the module does.

Today `module_def` is built by an immediately invoked lambda. It starts from `PyModuleDef_HEAD_INIT`, sets the name, doc, `m_size` of 0, `module_methods` and `module_slots`, and leaves the remaining fields zeroed. The doc text predates the tree comparison (`same`) and the renderer's common texts, so it needs rewriting. While I'm here, I'd rather not keep a lambda around a plain C struct. A brace initializer lets the definition be constant-initialized instead of running code when the library loads.

In the aggregate form I have to follow `PyModuleDef`'s field order exactly: head, name, doc, size, methods, slots, then traverse, clear and free. I'll write those last three out as `nullptr` so nothing is left implicit. The module keeps no per-module state and uses multi-phase init through the slots, so null traverse, clear and free are right. A test should import the module and check that `__doc__` mentions comparison and that the module name is unchanged.